The window's controls can't be reached from the keyboard. Labels on each page should carry underlined Alt-letter shortcuts that don't clash with the menus or the Quit button, and unlabeled grids, images and pages should get readable accessible names. The German-language test must keep passing once captions carry these underlines.

Today germanChosen checks that the labOpHrs label reads exactly the translated strOpHrs text. Once the main window gives each page's controls a free mnemonic, the label's caption probably gains an '&' before some letter. The raw text then no longer equals the translation, even though the visible wording is the same. So the test should compare the text with its mnemonic stripped, using the same withoutMnemonic helper the window uses for accessible names.

I considered stripping '&' by hand in the test. I rejected it because "&&" must become a single '&', and the "(&X)" suffix appended to Chinese, Japanese and Thai captions must be dropped whole. Only the helper handles these cases consistently. The mnemonic rules themselves, including the no-cased-letter and literal-ampersand cases, belong in the text tests. I'll add a short comment saying the label is underlined so Alt reaches it.